The link test fakes a `hostnamectl` program that prints "Test Machine" and expects that text as the link's label. The label should come from the platform's own idea of the computer's name. The test should check against that source instead of a faked command, so it keeps holding wherever it runs.

Today `LinkTest::SetUp` puts a fake `hostnamectl` into the sandbox's bin folder. The approval test then asserts that the stored link record's label is exactly "Test Machine". That ties the test to one way of finding the machine name, shelling out to `hostnamectl`. If the label is to come from `platform::computerName()`, the fake program is probably no longer consulted, and the hard-coded expectation would break or mean nothing.

I drop the fake from SetUp, include `platform/platform.h`, and compare `record["label"]` with `platform::computerName()`. Comparing against the same function keeps the test independent of the host it runs on, but it no longer pins the exact text. The name-gathering itself still needs its own coverage in the platform tests, and I should check whether that exists. The other assertions stay as they are: the key file, the account, the "linked" state, no cancel request, and the "link result=started" log line.